The demo school's big course (102) only models the easy case for files: every file appears in the course's file list, the Files tab is always open, and downloads come straight from the school. Real Canvas courses often link files only from the syllabus or from announcements and discussions. They hide the Files tab, answering the list with a plain 401. They also redirect downloads to a separate file store behind short-lived tokens. The demo school should reproduce all three, and tests should pin them down, so that sync and link resolution can be exercised against these cases.

Right now every file the sample course builds is also in the course's file list, so the ingestion side never has to find a file any other way. The content builder is gaining a `listed` flag on its recipes. It adds four unlisted files: Course Policies.pdf, Midterm Formula Sheet.pdf, Week 9 Reading.txt and Project Partner Guide.txt. It also adds a syllabus appendix and extras for three topics. My first test takes the overlay's files for course 102 and collects the unlisted ones by display name. It expects exactly four, none of them in the listed files. Each record should still open through /api/v1/files/:id, as Canvas opens a file the student may see. I collect them from the overlay rather than hard-coding ids, since the ids come from the builder.

Then I check each way in. The syllabus body, fetched with include[]=syllabus_body, must link the policies file by id. It must also still mention "Formula Sheet", because the appendix is meant to add to the sample's own syllabus and not replace it. The "Problem set 3 clarification" announcement attaches exactly one file, the formula sheet. That attachment has to carry the fields a client reads: display_name, filename, content-type, url, size and updated_at. "Office hours moved" links the week 9 reading through a verifier link, so its message should contain "verifier=". The "Project groups" discussion attaches the partner guide. Fetching that single topic should return the same attachments as the list, which catches the case where only one of the two endpoints gets the extras.

The second test covers a hidden Files tab. After setFilesTabHidden(102, true), /courses/102/files should answer 401 with Canvas's body: the errors message "user not authorized to perform that action" and status "unauthorized". It should send no WWW-Authenticate header, because a client must not take this to mean its token died. A single file under that course still returns 200. Course 101's list is unaffected, and turning the flag back off restores the list.

The third test is about the file store. With setFileHost(true), the school's download URL should answer 302 to a Location under fileHostOrigin(), at /files/<id>/, carrying a token. I fetch that target from the store with a separate client and expect the exact bytes. The test advances the school's clock by 61 seconds, just past the one-minute window, and the same URL then gives 401. I put the school's clock in charge of expiry instead of real time so the test stays fast and deterministic. A token moved onto another file's path must give 401 too, and so must a made-up token.

Bookkeeping needs care. fileHostFetches should record all four store requests, the first being this file with status 200. fileDownloadCounts should show one download: only the bytes actually served count, so neither the redirect hop nor the refusals do. clearRequests has to clear the store's fetch log along with the rest. With the host switched off again, the school serves the bytes itself with 200, and the count after the clear reads one for that file.

The server probably needs a second listener for the store, plus token issuing and checking against the simulated clock. The topic serializers will need attachments, and the syllabus renderer the appendix. The existing tests in this file that count files or topics in course 102 may need another look now that there are more of both.